The clock view handles the settings, alarm and time-information dialogs itself, from its own menu handlers. The controller and its tests have no part in those dialogs, so nothing can check what happens when one is confirmed or cancelled. The timer handling is also spread through the view: a map of timers, a fixed array of per-id firing counters and a list of retired timers. All of it is tied to the last timer id by hand. I want the dialogs to go through the platform interface like message boxes already do, with timers still firing behind them. I also want the timer bookkeeping kept in one place, so that adding a timer id is hard to get wrong.

Right now the view owns a map from id to wxTimer, a std::array of firing counters sized kJoyaTimer + 1, and a vector of retired timers that are kept alive when a timer is replaced while it is firing. OnTimerEvent range-checks the id against that array and bumps a counter, so the tick does not touch the heap. OnSettings, OnAlarm and OnTokiInfo build and run the dialogs directly. That means the controller never sees them, and the fake platform cannot script an OK or a Cancel.

I'm moving the dialogs onto ClockPlatform as RunSettingsDialog, RunAlarmDialog and RunTokiInfoDialog. They take field structs and chart data that the controller fills in. The view implements the first two with a small template that edits a copy and writes it back only on wxID_OK. That matches the documented contract: true means the fields hold what was confirmed, and anything else leaves them unchanged. This beats keeping the dialog code in the view, because the controller's decisions, like the fixed-hour chart naming, then live where tests can reach them. The view's private OnSettings, OnAlarm and OnTokiInfo handlers go away, and every ClockPlatform implementer needs the three new overrides. That includes the fake, which records "settings dialog ok/cancel", and the minimal test double.

For timers I'm replacing the map, array and retired list with a LiveTimers member constructed from kBaseTimer and kTimerCount. The view's StartTimer and StopTimer become one-line delegations, OnClose's timer loop becomes timers_.StopAll(), and OnTimerEvent asks timers_.Has(id). The enum gets a kTimerIdEnd sentinel, with ids required to run without gaps. A static_assert in the view's source breaks the build when an id is added, so that whoever adds it looks at OnTimerEvent. The hard edge case is a timer restarted or replaced from inside its own handler while a modal dialog is running. LiveTimers has to keep the old object alive until the handler returns, as the retired list did, and that still needs a look. Tests should pin down the call order around each dialog, that Cancel leaves the fields untouched, and that ids outside the range are ignored.